The test harness can only run the two programs velk_merge and velk_single. It keeps only their standard output. It cannot set environment variables for a single run. Tests need to run the main velk program too. They also need to check what it writes to standard error, and to run it with extra environment settings, so that messages and environment-driven behaviour can be tested.

Right now Sandbox::run forks the program, connects its standard output to a pipe, and reads that pipe until end-of-file. The Outcome it returns holds the output, the exit status and the directory's files. Standard error is inherited and never captured. The child gets the parent's environment unchanged. The harness exposes only velk_merge and velk_single as program paths. I am adding a third path, velk. I am adding an err string to Outcome. I am also adding an optional environment argument of NAME=value entries. It defaults to empty, so existing callers keep working.

Standard error needs its own pipe. Reading one pipe to the end and then the other could deadlock: the child may fill the unread pipe and block. So I poll both pipes and read whichever has data. A pipe closes on end-of-file or on a read error other than EINTR. In the child, putenv only touches the forked copy's environment, so the parent is unaffected. The entry strings stay alive until exec. The definition of velk probably needs a VELK_PATH build definition. Tests should check the following. A large write to standard error and a large write to standard output both complete. Standard error is captured separately from standard output. An environment entry is visible to the program for that run only.